The Daruma library's exported functions are still declared through the old "vendor" import and calling-convention macros. The other maker libraries (Bematech, Epson, the FS345 and ECF32M drivers, dllg2) are all being moved to the "maker" naming. Daruma should follow, so that every export is checked against one shared seam header and still builds.

This file defines Daruma_FI_LeituraX, Daruma_FI_ReducaoZ and Daruma_FI_AcionaGaveta inside an extern "C" block. Each is decorated with KALPO_VENDOR_IMPORT and KALPO_VENDOR_CALL and forwards to daruma::command with a lambda on the Session. The import header is becoming seam/maker_import.h and the macros are becoming KALPO_MAKER_IMPORT and KALPO_MAKER_CALL. So the old names will probably stop existing, and this file won't compile until it uses the new ones.

The fix is a plain spelling change on each signature. The bodies, command names and argument lists stay exactly as they are. I could add a local alias that keeps the old macro names alive, but that would defeat the point of the rename. Wherever this file's macros and define come from, that place (a shared header or an include at the top) still needs to use KALPO_MAKER_DEFINE and the new header path. The Daruma declarations in seam/maker_list.h also need a look, so the checked signatures still agree. A build of the Daruma library against the declaration list is the real test: any mismatch in a signature or calling convention should fail to compile.